When the ODBC engine connects through FreeTDS, accented text comes out garbled. An accent we send is stored as two characters, and server messages come back in Latin-1. FreeTDS connections should carry our UTF-8 text intact in both directions unless the settings file names a charset itself. Other drivers should be left untouched.

Today CadenaCompleta takes the user's connection string and appends only UID and PWD. FreeTDS assumes ISO-8859-1 on the client side when it is not told otherwise, and all our text is UTF-8. So each multibyte accent is read as two Latin-1 characters on the way in, and the server's replies are converted to Latin-1 on the way out. The fix belongs at the one place where we build the string. I read the driver with ValorEnCadena and lowercase it, then append ClientCharset=UTF-8 when it names FreeTDS. The driver can be given by name ("FreeTDS", "{freetds}") or by library path (libtdsodbc.so), so I match either "freetds" or "tdsodbc" as a substring.

If the file already sets clientcharset, I add nothing, so an explicit choice such as ISO-8859-1 still wins. Drivers like SQLite get nothing extra. The existing tests that pin the exact string or count three pairs need updating to include the trailing ClientCharset. A new test should cover FreeTDS given by name, in braces, and by path, an explicit charset left alone, and a non-FreeTDS driver left unchanged.